When a download or wait fails, the windows show the link error by its kind, so anything added to the message is lost. Examples are the note that the data file was left unchanged and where the received data went, or a run-language sentence. The operator should see those words with the error.

Today operatorMessage works out the operator's text from the error's kind and port: a wait names the port, a port that will not open names the device too. Only for a kind it does not name does it fall back to error.message. Callers that append a note to message therefore lose it for any link-kind error. Callers that build their own sentence in the run's language, like waitEnded, see it replaced as well. The Error struct now carries a shown text and notes, which the callers fill in, so operatorMessage has to honour both.

I will move the kind logic into a kindMessage helper in the anonymous namespace, with shown winning when it is not empty. operatorMessage then puts the notes after it, separated by a newline, only when notes are not empty. I could concatenate inside each branch instead, but the helper keeps it to one place. kindMessage has to be declared before operatorMessage and defined in a second anonymous namespace block after it.

A test should pin a cancelled error with notes reading "Annullato", a newline, then the note. The English message must not leak through.